The generic list page widget, its column and row types, and the printed-table layouts all live inside the logs module today, though other areas use them too. The recordings event page, the search window's system and status info pages, and the archive window's local log page all reach into logs just to show or print a table. Nothing is broken for users. The problem is structure: the shared list and print code should sit in its own neutral home, and every caller should refer to it there. Screens, columns and printouts must look and behave exactly as before.

Right now the log view page sits in taviro::logs::ui and names CListPage, ListColumns, ListRow and RemoteLogGeometry without any qualifier, because they live in its namespace or in the enclosing logs namespace. It includes the list page and print layout headers from the logs directory. LogColumns builds the five-column header (No., Time, Type, Name, Detail) with widths 50, 150, 120, 70 and 336. ToListRow copies a LogRow's cells, channel mask and record index into a ListRow. CLogViewPage and CLogDetailDialog both create a CListPage, give it a print layout built from RemoteLogGeometry, and fill it with rows.

The need comes from the other users. The event page in recordings, the search window's info pages and the archive window's local log page all write logs::ui::CListPage, logs::ListRow, logs::TableGeometry or logs::LocalLogGeometry. These are generic table pieces, not log logic. Keeping them under logs ties recordings and archive to the logs module for no real reason. I'll move the list page and the print layout into a separate lists area, with lists and lists::ui namespaces. Every caller then names them from there.

I could keep the old names working in logs through using-declarations or type aliases, and I can see the temptation: the log view page would then compile without any edits. I don't want that. A shim would keep the false ownership alive and leave two names for the same thing. Inside this file I'll also write lists::ui::CListPage, lists::ListRow and lists::RemoteLogGeometry out in full rather than adding a local using, so the file shows where each piece comes from. That matches how the event page and the search window already write logs::ui::... from outside. RemoteLogGeometry and LocalLogGeometry are specific to logs, but they probably belong in the same header as TableGeometry, so they move with it. Splitting them off can wait.

Within this file the change must be purely about names. The column titles and widths, the ToListRow mapping, the SetPrintCells lambda with its bounds check on row.source, the SelectionChanged and Activated connections, and the detail dialog's rows numbered with index++ all keep their logic. Only the qualifiers change, plus some line rewrapping where the longer names push past the line limit. The remote_log_details include stays, because that header really is about logs. In the search window, logs::InfoRow, logs::SystemRows and logs::StatusRows likewise stay in logs. Only the list and print types there move to lists.

Other parts have to move at the same time. The event page, the search window (including MakeInfoPage's return type and the static_cast in OnStatus), and the archive window's local log page and its background loader all need the new includes and qualifiers. The headers themselves need to be relocated. The build files probably need updating for the new directory. Any tests for the list page or the print geometries will need new include paths and namespaces, and there may be forward declarations in headers, such as the search window's, that still need a look.

For tests, the main thing to pin down is that nothing changes in behaviour. The list page tests should pass unchanged under the new namespace. The print layout tests should confirm that TableGeometry(3), RemoteLogGeometry and LocalLogGeometry give the same values they did before. A simple check that the log view page's rows, built through ToListRow, still carry the same cells, channel mask and source index would catch any slip in the conversion.